The log chooser dialog has three gaps. Tab does not reliably move down the dialog: it should go from the folder field to the list of logs, then the log type, then the "Append to current log" check box. Listing a folder's logs and reading one log's appends can take a moment, but no wait cursor appears, so the dialog looks frozen. Finally, nothing pins down what the user has chosen. Picking an append, a vessel's group or a whole log, together with the append setting, should each give the expected choice.

Today the dialog builds its folder field, the tree of logs, the type combo and the append check box, then connects the tree's current-item signal to enable Open. It calls FillFiles, which clears the tree and lists the folder's files for the chosen extension. FillLog fills a file node lazily on expansion and marks it with kFilled so that a second expansion returns early. Nothing sets the tab order, so it follows whatever order Qt derives from widget creation. Nothing signals that the reading in FillFiles or ReadLogTree is under way.

For the tab order I will use explicit setTabOrder calls from the shown folder field to m_tree, then to m_types, then to m_append. Rearranging the creation order would tie keyboard order to code layout and break silently the next time someone moves a widget. The buttons already come after the check box in the chain, so the dialog needs only these links.

For the wait cursor, the app already has CWaitStatus, a scoped object that asks a cursor host to show the wait cursor. I will put one at the top of FillFiles and one in FillLog after the kFilled check. That placement matters: re-expanding an already filled node should not flash the cursor, because it reads nothing. Putting the wait cursor around the tree's expand signal or around the combo's handler would miss the constructor's initial FillFiles and duplicate the logic. Scoping it inside the two readers covers every path that reaches them.

The tab-order test starts at the QLineEdit named "LogFolder" and walks nextInFocusChain. It keeps only widgets whose focus policy includes Qt::TabFocus, which skips labels and containers. It stops after four class names, or after 50 steps, so a broken or cyclic chain cannot hang it. I expect QLineEdit, QTreeWidget, QComboBox and QCheckBox in that order. I will add this check to the existing access-key test, which already builds the dialog.

The wait-cursor test installs a fake app::CWaitHost that counts SetWaitCursor(true) calls and leaves the status text empty. It writes a two-append log to a temporary folder with the existing helper. Constructing the dialog should count one wait, and expanding the single top-level item should count a second. The test must reset the host to nullptr at the end so later tests do not call a dead object. It needs the app/WaitStatus.h include.

The choice test guards the meaning of Choice(). A small helper opens the dialog, expands the log, walks a child path and makes that item current. It clicks the check box only when its state differs from the one wanted, so the test does not depend on how the constructor flag maps to the initial check state. It then accepts the dialog. A leaf at {0, 1} must give the log's path, vesselChosen with the own vessel's id, appendNo 2 and appendToLog true. The group at {0} must give the vessel with appendNo 0 and appendToLog false. The file node must give the log path with no vessel chosen. The vessel id is captured from OwnVessel before the log closes, so the comparison uses a real id rather than an assumed one.